The source tree is formatted inconsistently. Include blocks are grouped and ordered differently from file to file, trailing comments are padded to arbitrary columns, and short functions and long calls are wrapped by hand in different ways. I want the whole tree brought to one formatting style that a formatter can reproduce and check. That way reviews show only real edits and no whitespace noise.

The run-loop file opens with its private header "import/ImportRun_p.h" on its own, then QRegularExpression, then a loose mix of posix and import headers with stray blank lines. Its constants kTick, kClientLeaves and kErrorTailLines carry comments padded to no common column. The other files have the same drift: comment columns in structs like ImportRequest, CliArguments::Parsed and DockerContainer; one-line bodies like version(), setText() and remove() spread over three lines; calls wrapped past or short of the width. I am not changing behaviour, only running everything through one formatter configuration. Fixing spots by hand would just drift again.

Under that style, Qt and standard headers come first. Project headers follow in one sorted block, so ImportRun_p.h lands between ContainerFate.h and ImportRunner.h. In ImportRunner.cpp its own header still leads, so the main-header rule probably fails to match the _p suffix here. I accept that. It does mean this file no longer checks that the private header is self-contained, and that needs a look. Reordering can expose headers that relied on earlier includes, so a full build has to pass. The filter_ initializer gets the formatter's odd lambda wrapping, and I leave it rather than fight the tool. What I need to confirm is that the build is unchanged and that a formatter check over the tree reports no differences.